The pane header's editor group (the open-in button and its chevron) is styled through a per-widget style sheet string. Other header pieces are moving off style sheets to painted fills and flat buttons. The editor group should match them and look the same as before: rounded fill, tone-coloured buttons, same padding.

Right now EditorPicker is a plain QWidget. On every refresh it rebuilds a style sheet: the #paneEditorGroup background in m_fill with a 9px radius, tone-coloured bezel-less QToolButtons, and separate padding for #paneEditorOpen and #paneEditorChooser. It also sets WA_StyledBackground so the rounded fill paints. BuildControls, the workspace tab bar and the icon-button helpers are all switching to FilledPanel and FlatButton, so this is the one group left on the stylesheet route. Keeping a style sheet on the parent would also cascade into the FlatButton children and fight their own look.

So I'll derive EditorPicker from FilledPanel, include FlatButton.h in the header, and change m_open and m_chooser to FlatButton. refresh() then calls setFill(m_fill, 9) and gives each button setLook with m_tone and the old padding: 7,3,5,3 for open and 2,3,7,3 for the chooser. The constructor has to build FlatButtons and call FilledPanel's constructor. A test should check that the fill colour, the radius, the tone and each button's margins still match after refresh, and again after a theme change.